Every picture a Loader loads gets a BitmapData whose `transparent` property is true, and its fill is fully transparent black. In Flash, `transparent` is true only when the file actually holds transparency. So a JPEG, or a PNG with no alpha channel and no transparency chunk, should give an opaque BitmapData filled with opaque black. Scripts that read `content.bitmapData.transparent`, or that rely on opaque pixels, behave differently from Flash today. For example, an opaque PNG should report false and a PNG with alpha should report true.

Today `ContentFor` decodes the bytes into a Cairo image surface. It then always builds the BitmapData with `transparent` set to true and a fill of 0. The decision has to come from the file itself.

For a GIF I keep `transparent` as true, and a JPEG is always opaque. For a PNG I add a small scan of the chunk list, starting after the 8-byte signature. The scan returns true if IHDR's colour type (the byte at offset 9 of its data) is 4 or 6, or if a tRNS chunk turns up. It stops at IDAT or IEND, since tRNS must come before the picture data.

The scan has to hold up against truncated files. I only loop while a full 8-byte header fits. I read the colour type only when IHDR's length is at least 10 and the bytes are actually there. I bail out when a declared length is larger than the whole buffer, so the `at += 12 + len` step cannot run wild. An opaque BitmapData takes the fill value -16777216 (0xFF000000), which matches Flash's opaque default.

The test writes two PNGs with Cairo. Cairo emits an alpha channel only for a surface that is not fully opaque, so the test helper needs an alpha argument. It also needs to paint with the SOURCE operator so that the half-transparent colour is stored as-is rather than blended. The test then loads both files through Loader and traces `bitmapData.transparent` on each complete event, expecting "false|true|".